The kill soak test treats leftovers in the temporary directory as expected. It counts the private settings copies a killed settings rewrite leaves behind, tallies them, and still counts the kill as survived. Saves are now meant to leave nothing in the temporary directory. The soak should fail on the first kill that leaves any file there and report how many files were left.

Today SaveForever points TMPDIR at dir + "tmp" because the settings rewrite stages its work there. After each kill, main checks the files, increments survived, and then adds RemoveStaging's count to staging_left. The summary prints that total as "private settings copies left…". A leftover is therefore treated as an accepted cost of being killed. Saving settings is moving to a window-close style: one SettingsFile is read, written in memory and committed once, with no RewriteSettings. With that, nothing should reach the temporary directory. The soak has to turn this from a statistic into an assertion, or a regression that starts staging in TMPDIR again would go unnoticed.

I keep TMPDIR redirected, since that is what makes the check meaningful, and I rewrite its comment to say why it is redirected. After the content checks I call RemoveStaging. If it returns more than zero I add the count to staging_left, set failure to the location plus "N files left in the temporary directory", and break before ++survived, so the kill counts as failed. The directory is still emptied on each pass, and a failing run keeps its files for inspection through the existing message. The summary line drops "private settings copies", because any file counts. A run passes only when every kill leaves the temporary directory empty.